Several of the core's integration test fixtures (software update, download, device interface, firmware update, device reboot) each repeat the same setup by hand. Each builds a test environment and a Core, attaches a transfer recorder as a listener, detaches it in the destructor, and often redefines the same status string helper. The duplication is error-prone when adding tests. The fixtures should share one common base so that each test keeps only what is specific to it.

Today each fixture derives from ::testing::Test and declares its own environment_ (CoreTestEnvironment), core_ (a unique_ptr<Core>) and events_ (a TransferRecorder). It adds events_ as a listener in the constructor and removes it in a destructor that guards against core_ already being reset. The update and download fixtures also hold an Installers member, installers_, and several define an identical status(name, text) helper that builds "status name text". DeviceReboot has its own stopCore that detaches the listener and resets the core so the update worker gets joined. I am moving all of that into a shared CoreLab base in kv::test. The fixtures then derive from it and keep using environment_, core_, events_, installers_ and status under the same names, so the test bodies stay as they are.

Member order matters. Members of the base are constructed before, and destroyed after, the derived fixture's served_, server_, lab_ and device_. SoftwareUpdate still calls core_->setProxy with installers_ in its constructor, which works because the base is fully built by then. In DeviceReboot, device_ used to be declared after core_ so that it is destroyed first. That still holds with core_ in the base, but the comment there needs a look. The base destructor must keep the null check for core_, since stopCore may already have reset it. All the existing tests in these fixtures should still pass unchanged.